Two benchmark programs each carry their own identical copies of the helpers that read process CPU time and peak resident memory. Those measurements should come from one shared place, so every benchmark reports CPU seconds and peak KiB the same way and a fix lands everywhere at once.

This benchmark defines CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts it to seconds. It also defines PeakKiB, which returns ru_maxrss from getrusage(RUSAGE_SELF). The benchmark that drives the renova dialog has the same two functions word for word. Any change to how we measure, such as a platform where ru_maxrss is not in KiB, would have to be made twice and could drift between the two.

I am moving both helpers into a shared bench/bench_process.h under the kovo::bench namespace. Each benchmark then includes that header and pulls the names in with using-declarations. That way the existing call sites keep working unchanged, and I don't have to rename or qualify every use. The header has to keep the same signatures, double and long, and it needs the time and resource headers those calls depend on. The includes this file used only for these two functions can probably go, but I should check first whether anything else here still uses them. No behaviour should change, so what I need to pin down is that both benchmarks build and print the same kind of numbers as before.